Menu commands are identified by loose integer constants such as MenuCommand::kHitCount. Menu layouts mark separators with 0, and each command's id, label and handler live in different places. This makes it easy to pass a wrong number or forget a handler. Commands should become a proper enumerated type with one table per command. The hit-screen tests should then refer to commands through that type, and they should open the hit-count screen by name rather than through the numeric viewSwitch(2, 0).

Right now MenuCommand is a namespace of k-prefixed int constants. MainMenu passes them as plain ints, addCommands treats 0 as a separator, and MainCommands keeps a separate handler map. Nothing ties a command's id, text and action together, and any int compiles. I'm turning MenuCommand into an enum. Layout groups become nested initializer lists so separators fall between groups, with no 0 sentinel. MainCommands gets one row per command holding the enumerator, the numeric id, the text and the run lambda. Because the enumerators drop their k prefix, every caller that names MenuCommand::kSomething has to move to MenuCommand::Something. In this test file that means HitCount, DataGod and PatternGraph.

The tests also call view()->viewSwitch(2, 0) to bring the hit-count screen back up. That magic pair is the same kind of opaque number I'm getting rid of. The view should expose a named showHitCountScreen() alongside showPatternGraph and the others, and the tests should use it. Whether viewSwitch stays in the view or other callers still need it is something I still have to check. TestVemoView's viewSwitchMessages test is going away, so it probably does. The existing assertions stay: the hit record count drops from 10 to 1 after the hit screen is shown again, and the popups reappear after returning and close when PatternGraph is triggered. Those pin down that showing the screen by name behaves like the old switch did.